The bootloader-entry and pass-through tests carry cases that overlap with what the whole runs and the fault runs already exercise. These include the STX header-form entry, keyboard header entry with no device, pass-through refusals, refused or garbled block queues, and the serial variant of the parameterised exchange test. Each duplicate has to be kept in step whenever session text or framing changes. I want those overlapping cases dropped so each behaviour is pinned in one place, with no loss of coverage for the behaviours they checked.

This file has a test that sends the header form under STX framing. It expects one 27-byte frame built from kEntryPayload and checks that SessionText equals ExchangeText. A second test expects EnterBootLoaderKeyboardHeader to fail with no device attached and leave "\nError, enter the bootload mode failed!\n". PassThroughTest.Refusals has two parts. A header-framed reader over TCP answers 0x02 "Unknown Command", and a silent STX reader leaves status 0xFF. Its own comment says switching the mode on and off is already part of the whole pass-through runs. The refused-STX-entry test in between stands apart: it pins the 0x6B00 text and that the reader stays in Application mode. I keep it.

The problem is upkeep, not correctness. The same refusal texts and frame layouts are asserted in several places. Every change to how the session text is assembled has to be repeated in each copy. Rather than merge these cases into a larger table-driven test, I remove them. The whole runs and the fault runs are the natural home for refusals and silence. Before deleting, I still need to confirm that those runs check a few things: the 0x02 and 0xFF status paths, the 27-byte STX entry frame, and the keyboard-header failure message. Anything not covered there I move rather than drop.

The same reasoning applies beyond this file. The block-queue table in RefusedOrGarbledBlocks covers four cases: a header block refused once and then resent, one refused every time, an STX refusal, and an STX garble. That overlaps the fault runs, so it goes too, and the resend-once behaviour needs to be confirmed there. The parameterised exchange test drops its Link::Serial case, which opened a pseudo-terminal via posix_openpt. That also removes the readerFd indirection and the skipping of a leading zero preamble in ReadCommand. The reader end becomes simply the TCP peer: recv, send with MSG_NOSIGNAL, and LeadingFrameLength with FrameProtocol::Header. The fcntl and stdlib includes become unused. The HID case keeps its own path. The header comment should now say that serial is driven by the whole and fault runs.

After this, the remaining suite should build and pass unchanged. The kept refused-STX-entry test still has to assert the exact 0x6B00 session tail and Application mode. The exchange test should pass for HID and TCP without the serial parameter listed anywhere in its instantiation, which I still need to check.